The content-building tool is still a placeholder. It takes an output folder and writes eight empty content files there (questions, exams, signs, tips, law, administrative divisions and the rest), so nothing real ever reaches the bundle. It should build those files from a folder of JSON sources. It should encrypt them with the database key taken from the application configuration. The command line should state the content folder, the configuration file and the output folder. The tool should fail with a clear message when something is missing or wrong. Without this, the app ships empty data and tests cannot rely on real content.

Right now main starts a QCoreApplication. It looks up "--output" by index in the raw argument list and creates that directory. Then it opens eight fixed ".realm" names for writing and leaves them empty. It never checks whether "--output" was passed. If it is missing, indexOf returns -1 and value(0) picks up the first argument, which is probably the program path. Nothing reads any sources or uses any key.

I am moving the real work into a ContentBuilder class. It exposes keyFromConfiguration, build, error and fileNames, and main stays a thin wrapper around it. Some pictures are drawn with fonts, and fonts need a QGuiApplication. So I set QT_QPA_PLATFORM to "offscreen" before the app is constructed, but only when the variable is empty, so a caller's explicit choice still wins. I replace the hand parsing with QCommandLineParser, using three value options (--content, --config, --output) and help. If any of the three is missing, the tool prints a single message to stderr and exits with 2. Key lookup or build failures print the error text and exit with 1. I keep the two failures on different codes so a build script can tell misuse apart from a failed build. On success it prints how many files it wrote, using the size of fileNames(), and where it wrote them. The old hard-coded list of names goes away, so the list now has one owner.

The project build rules that call this tool probably need the new arguments, which still needs a look. Tests should cover three things: the missing-argument exit code, a config without "databaseKey" failing with a message, and a successful build producing every file in fileNames(). Those files should open with the same key through QKDatabaseManager::openDatabase and fail to open with a wrong one.